When an atlas region entry is cut short, the checker reports the cut, but then keeps checking that region's values. Those values are shifted, so the later checks only report the same fault again in other words. A cut-short region should be reported once and then left out of further value checks. Separately, the UTF-16 message should read "is UTF-16 text: save it as UTF-8".

In CheckAtlasText, each region is walked with an EntryWalker. The walker reads its properties and checks offset and index through badPixels. The region's line number goes into found.badNumbers only when one of those number checks fails. Later checks skip the lines in badNumbers and trust the values of every other region. The walker keeps a private _told flag, which it probably sets once it has reported a problem with the entry, such as the entry being cut short. When that happens, the lines the reader takes as xy, size and so on are really other lines. The numbers may still parse, so they don't fail the check, and the later checks then run on them and repeat the cut.

I'll add a told() accessor to EntryWalker and push the region's line into badNumbers when bad or told() is true. I am reusing the existing "not checked further" list instead of adding a second list. That way every consumer of badNumbers skips these regions without any change. The comment on AtlasLines::badNumbers must be widened to cover entries that are cut short. A test should take a truncated region whose remaining lines are valid numbers and expect exactly one diagnostic for it. It should also pin the new UTF-16 wording.